Two supply errors, a reply carrying values outside what a supply reports and a write the supply did not confirm, have no defined meaning when they reach an instrument through the engine link. A write refused by a ceiling held on the line also reports a different SCPI error than the instrument's own ceiling refusal did. Each error needs one fixed, tested SCPI fault, code and message.

The link test walks kReads, one row per supply error, and checks the LinkFault, the SCPI error number and the message that come out. Today the rows cover the foreign, short, exception, port and refused cases. There is no row for Error::Undecoded or Error::NotConfirmed, and linkFault has no case for either. Refused reads and writes expect -222. Before, the instrument refused a VOLT or CURR above its own ceiling with err::kSettingsConflict. Now that check is gone, and the refusal comes back from the line through the link, so the link should probably report the same settings-conflict code, -221, instead of -222.

I'm giving linkFault explicit cases rather than leaving both errors to fall through to the default. NotConfirmed maps to LinkFault::NotConfirmed and Undecoded maps to LinkFault::Line. The tests should pin these down. An undecoded read expects Line, -240, and a message with the detail in parentheses, the same shape as the foreign row. An unconfirmed read expects NotConfirmed, -240 and the plain text "unconfirmed". Refused expects -221 in both the read table and writes_data, with the refusal text passed through unchanged.